The main dialog test only checks a few relative positions: Send sits to the right of the response list, Send lines up with the command field, and the list lines up with Clear. A control placed at the wrong coordinates or size, or a dialog that is the wrong overall size, still passes. The test should instead confirm that the window and every identified control in the dialog template land exactly where the template's dialog units say they should.

Right now the check in StartsWithPortOneAndTheFocusOnOpenPort compares a handful of controls against each other. It makes sure Send starts past the list's right edge, Send's y matches IDC_COMMAND, and the list's y matches IDC_CLEAR. These are loose relationships. If the dialog-unit conversion were scaled wrong, or a width or height came out off, the test would most likely still pass because the relationships hold. Nothing checks absolute pixel geometry or the window's own size.

I want the test to read the expected layout from the template itself and not hardcode it. CResources::FindDialog(IDD_SERIALDEMO_DIALOG) gives the items with x, y, cx, cy, and converting each through the window's UnitsToPixelsX/UnitsToPixelsY gives the exact QRect the control should have. That needs the window cast to CDialogWindow, so I include its header and ASSERT that the dynamic_cast is not null before using it. I skip items with a negative id, since those are probably static labels with no usable id for ui.Control. Each failure streams item.id so a bad control is easy to spot. The window size should equal the converted 227 by 199 units. I assume that is the template's dialog size and should confirm it against the resource.

I keep one relational check, that Send starts to the right of the list. I write it with geometry().right(). Qt's right() is x + width − 1, so it is one pixel looser than the old sum, but the exact rect checks already pin the positions down. The tab-order checks that follow stay as they are.